The song grid's column positions are bare numbers repeated across the code. The sort key table gives header sections as 2, 3 and 4, while the grid model, delegate and header click handler each hard-code the column count and column positions again. Adding or reordering a column means finding every literal by hand, and a missed one quietly breaks sorting or painting. The grid's columns should be named once and shared by all of these places.

Today each entry in kSortKeys carries an int gridSection that matches by convention the columns FieldText switches on (2 for ID code, 3 for title, 4 for artist). columnCount returns 5, and the delegate paints column 0 as the pointer and column 1 as the type picture. The highlight fill tests column >= 2. No one source ties these together. I will replace gridSection with a typed GridColumn drawn from a grid-column header, so a sort key names its column rather than an index. An enum keeps the numeric values that QModelIndex and the header give us through a static_cast, and the switch in paint can use named cases. FieldText can then loop over kSortKeys and call record.Text(key.field) instead of keeping a second switch, so the field-to-column mapping lives in one place.

The enum values have to match the old indices exactly: Pointer 0, TypePicture 1, IdCode 2, Title 3, Artist 4, with a column count of 5, or the header-click logic and the ">= IdCode" highlight test shift. Any other users of gridSection still need a look. A test should check that each sort key's column maps back to its field text, and that clicking each header section produces the same sort code as before.